When the input ends partway through a template argument list ("V<a", "V<(a", "V<") or just after a destructor's "::~", the module tail probe that follows is swallowed into the joined name. It should come out as its own identifier. Likewise, a literal left open at the end of the input ("V<\"ab") is joined into the name and takes in the blank and line end written after it; it should end the name and reach the analyser as the lexical error it is. Also, "V<a\nb>" should come out the same as "V<a b>", with one blank between the words. The fuzz checks depend on these readings.

Right now tok_collect_template_args appends the token after "<" whatever it is, unless is_open_literal holds. After that it keeps taking tokens until a closer or ";". append_group, used for nested brackets, stops before its closer only at TOK_EOF or an open literal. When the input ends inside an argument list, the next thing read is the module tail probe that the tool writes after the input, and both loops fold it into the name: "V<a ZUB_MODULE_TAIL(0)" becomes one type name. The destructor path has the same flaw. After "::~" it appends the next slot whenever it is a TOK_IDENT, so the probe becomes part of "A::~". In every case a probe disappears into a name, and the fuzz comparison of probes then fails.

The fix that fits is a small predicate, is_probe_text, true for an identifier slot whose text passes is_probe_name. I add it to the stop test at the head of the main loop, which also covers the first token after "<" and so handles "V< ZUB_MODULE_TAIL". I add it to append_group's stop test, and to the destructor's identifier check. I considered stopping only at TOK_EOF, but the probe comes before EOF in the stream, so that never triggers. Keying on the probe's text matches how probes are recognised elsewhere. A probe name cannot be a real argument, because probes are only inserted by the tool.

The open literal is the same kind of problem. An unterminated string or char at the end of the input lexes as TOK_LEX_ERROR, and that token takes in the blank and line end that follow the name. It belongs with TOK_RAW_STRING_PART in is_open_literal. Then the name stops before it ("V<" and then the error "\"ab"), and the analyser reports the error itself rather than meeting it buried in a name. This holds inside a nested group too ("V<(a 'b").

The doubled blank comes from append_arg_token. append_slot already writes a blank when the slot has blank_after. The blank_before and needs_blank_between tests can then add a second one, probably in the line end case, where both flags seem to be set. Whatever triggers the blank, I append it only when g_tok_text does not already end in ' '. One blank is enough to part two tokens, and the after_scope and digraph cases still get a blank if none is there yet.

The tests should pin down several things. "V<a b> c" and "V<a\nb> c" should both give "V<a b> ". "A::~ ZUB_MODULE_TAIL(0)", "V<a …", "V<(a …" and "V< …" should leave the probe as a separate identifier, with the name ending in its trailing blank. "V<\"ab" and "V<(a 'b" should end the name before a TOK_LEX_ERROR. The fuzz checker's name comparison probably needs a look as well, so that it accepts names cut short by probes.